The fraction screen's test data does not match what the project's clang-format setup produces. Two rows in operations_data, the 128/256 + 0/1 addition and the "input beyond 32 bits" case, carry hand-aligned continuation lines. The wanted result is that running the formatter over these tests changes nothing. That way a formatting check or a reformat pass stays clean and later diffs show only real edits. Test behaviour must not change.

In operations_data two rows are laid out with their QStringList continuation indented to line up under the first stream operator. The rows are "Сложить 128/256 + 0/1" and "input beyond 32 bits". The neighbouring long rows, such as "Разделить 3/4 : 3/8" and "result beyond 32 bits stays unreduced", already break right after the newRow call and put the whole stream chain on one indented line. That second style is probably what the formatter emits once a row passes the column limit. I am moving these two rows to that layout. The button name, the inputs and the expected strings stay exactly as they are. That includes "2 / 4" then "1 / 2", and "! " + kInvalid.

In other test files, some _data functions hold many aligned rows, and there the project wraps the whole function in clang-format off/on instead. I could do the same here. This function is small, though, and only two rows differ. Reflowing them is simpler and keeps the file under the formatter's control. Other rows that still use aligned continuations are probably what the formatter accepts already, but that still needs a check by running it over the file. No new test is needed. The existing rows must still produce the same row names and expectations, and a formatter dry run over the file should report no changes.